When a type-7 time-name is typed with eight groups instead of seven, the portrait comes out wrong. Type 7 has no quarta, but the extra group is still taken as a unit. So the first layer of the krone starts with a digit where a type-7 name should show "-", and the layers below it shift. A type-7 name with an eighth group should draw the same krone, digits, time-mark and row signs as the same name with seven groups, in every name order. Type 8 must keep its quarta as the eighth unit.

In `fill_portrait__vrem` the units the time-name does not give are marked -1, working up from the smallest. The count that decides this is `p->cndrc_name.token_count`. For each k from 0 to 6 a unit becomes -1 when that count is at most 7 - k. With seven tokens only `unit_ints[0]`, the quarta slot, is blanked. With eight tokens nothing is blanked. That is right for type 8. For type 7 it means an eight-group name gets a value in the quarta slot it should not have, and the first krone layer then begins with that digit instead of "-".

The fix goes at the point where the count is taken, not in the parser. When the name's smallest unit is milliseconds (`p->seventh == UNIT_MSEC`), which is probably how type 7 is told apart here, I clamp the count to 7 with `std::min`. The loop after it stays as it is, so the quarta is blanked exactly as for a seven-group name. Rejecting the eighth group at input would break names people already type. Trimming the token list itself would affect every other reader of `cndrc_name`. The clamp only changes how many units the krone thinks it has.

The digits string is the part I have to check. The expected digits for an eight-group name leave out the extra group: "102030405062000" for order 1, where the 9 comes first, and "15051990102030500" for order 2, where the .7 comes last. So the way digits and the time-mark line are built must already skip a group that does not map to a type-7 unit. I still need to look at that rather than assume it. The tests compare these fields directly between the seven- and eight-group forms, so a difference will show up there.

Edge cases: the extra group sits in different places depending on the order. In order 1 it comes before the milliseconds. In orders 2 and 3 it comes after them. Orders 2 and 3 use different separators ("|" and ":" versus all dots), so I want all three orders covered. Type 8 with eight groups must not be clamped: its quarta of 9 should appear as `unit_ints[0]`, the first layer should be "91234562", and the time-mark should read " 09'01' [02:03:04] --- 05.06.2000 ". Names with fewer than seven tokens are unchanged, since the clamp only lowers counts above 7.

I worked the expected krone out by hand. For order 1 the unit signs are 1 2 3 4 5 6 2. Layer 1 is the pairwise sums reduced to one sign, 3 5 7 9 2 8, then the year's 2 again, giving "-3579282". Layer 2 is "-837211". For order 2 the signs are 5 3 2 1 6 5 1, giving layer 0 "-5321651" and layer 1 "-8537261". The time-mark for orders 2 and 3 is " xx'500' [30:20:10] --- 15.05.1990 ".

The test loops over the three orders. For each it builds both the eight-group and the seven-group portrait and checks the fixed digits, layers 0 and 1, `unit_ints[0] == -1` and the time-mark. It then compares all nine krone rows, all nine unit ints, the time-mark line and `vremen.row_signs` between the two forms, so any drift further down shows up. One more assertion pins order 1's layer 2. A separate test sets `calendaric_name_type_flag` to 8 and checks that the quarta is kept.